The random-LFO generator test is circular. It recomputes the expected draw with the same multiply-add and output shift that the generator uses, so a shared mistake would pass unnoticed. It also checks only one step. I want the opening draws from the fixed seed pinned as exact values worked out independently. I also want the test to confirm that a freshly prepared engine starts its random level from that first draw.

Right now GeneratorSequenceIsPinned seeds rng_state with kRngSeed and calls rng_next once. It then checks the new state against kRngSeed times the multiplier plus the increment, and rebuilds the float by shifting the state by 29 minus its top three bits and scaling by 0x1p-31f minus 1. That repeats the generator's own formula inside the test. A wrong constant or a wrong shift would be copied on both sides and the test would still pass. It also says nothing about the draws after the first one. After that it runs 10000 draws and checks that their mean is within 0.05 of zero.

I'll replace the recomputation with literal constants worked out independently. The first three outputs get compared as bit patterns through float_bits, so the comparison is exact and there's no float tolerance to hide a last-bit error. I'll also pin the state after the first draw and after the third, which catches a wrong multiplier or increment even if the output mapping happens to agree. The mean check stays as it is. Finally, a fresh WahEngine prepared with prepare_default_engine at 48000 should hold the first draw in random_value. That ties the reset path to the same seed, so a reset that draws twice, or doesn't draw at all, would fail.